Making the Morvex plug-in always builds its editor, even for a command-line render that never opens a window. Building the editor fully decodes every PNG image, so a render pays to decompress images it never shows. Today BundleImages::Load and the editor's OSLoadBitmap return fully decoded bitmaps. Images should instead be read only for their sizes when the plug-in is made, and each image should be decoded the first time it is drawn. An image whose header reads but whose pixel data is damaged should simply draw nothing. It should not break the editor or the render.

BundleImages::Load currently calls LICE_LoadPNG for both the folder path and the bundle path, which decodes all pixel data up front. The editor probably asks for all its images while laying out controls, since layout needs their sizes. So every image's pixels get decoded whenever MakePlug runs, including during a render. Layout only needs width and height, so the header is enough at that point. I'm adding LICE_ReadPNGSize, which reuses the same decode path with a sizeOnly flag that stops right after the header checks. It fails in exactly the cases where LICE_LoadPNG would fail before reaching the image data. Load then returns a LICE_PNGBitmap that knows its size and decodes itself when first drawn. The interface contract stays the same: Load and OSLoadBitmap still return a bitmap or null. Only the timing of the decode changes, and the comments on OSLoadBitmap and Load need to say so.

There is a new edge case. A file can have a valid header but damaged data after IDAT. It used to fail at load time, so the editor was missing. Now it loads and fails later, when drawn. That failure has to leave nothing drawn rather than crash or leave garbage pixels. The tool test already covers images that are missing entirely. I'm refactoring it into a helper that applies a change to every image file, so one test can remove the images and another can corrupt them past their headers.

For this file I'm adding a test that runs before any other draws anything, because s_bitmapCache lives for the whole process. It checks that after MakePlug every id from 101 to 113 is a LICE_PNGBitmap, is not decoded, and already has a positive width. It then draws the whole 424×104 rectangle. After that, the background and knob images should be decoded with non-null bits, and a pixel from the draw bitmap should match the background pixel at the same place.